The remote control interface can list, recall and store looks, but it cannot touch sequences or the station's journal. A show controller or a script cannot store a sequence of steps, start, pause, resume or stop one, list the stored ones, or read back who did what and when. Clients also cannot hear when a sequence moves on. The JSON-RPC side should accept these calls and check their parameters strictly, so that bad input gets a clear message naming the fault. Clients should also be able to subscribe to sequence changes the way they do to look recalls.

Today the JSON-RPC codec maps method names to RemoteCall methods through the Methods table. The required and optional functions say which params each method takes. readParams rejects anything else and then reads the per-method fields. readNamed accepts a name of up to RemoteCall::MaxNameLength characters or a whole number from 1 to a bound. That length is fixed inside the function, so I cannot reuse it for sequence names, which have their own limit, MaxSequenceNameLength. The topics list stops at look.recalled.

I will add the seven methods to the table: sequences.list, sequence.store, sequence.start, sequence.pause, sequence.resume, sequence.stop and journal.query. sequence.store requires name and steps, and may take loop and onFailure. The four control calls require a sequence. journal.query takes only optional filters: processor, who, by, kind, from, to and limit. I will pull the name check out into isName so that readNamed, the step reader and the journal reader all share it. readNamed gains a longest parameter that defaults to MaxNameLength, so existing callers keep working, and its error message will report the length actually used.

For sequence.store I want the codec to check shape, not meaning. The name must pass isName against MaxSequenceNameLength. steps must be an array of 1 to 100 entries. Each step must be an object whose only members are look (a name), processor, preset or dwell (numbers). Each error names the step number, and an unknown key is cut to 32 characters in the message. Whether a look exists or a dwell is sensible is for the station to decide, so I hand the whole params object over as call->definition. loop must be a bool. onFailure must be a string, though I leave its values to the station.

The journal filter has a wrinkle. processor 0 means the station's own entries, which the normal processor reader would reject. So readParams must skip its generic processor handling for JournalQuery, and the journal reader handles 0 itself before falling back to readProcessor. who must be one of a fixed list. by must be a name of up to 128 characters, and kind one to 32 lower-case letters. from and to must be ISO 8601 times with optional milliseconds, at most 40 characters, and must carry a UTC spec or an explicit offset, so a time with no offset is refused; each is converted to UTC. from must not come after to. limit must lie between 1 and JournalFilter::MaxLimit.

Alongside this, the dispatcher needs to route the new methods to a show object, and the processor-level dispatcher must refuse them as not its own. The OSC side gets matching start, pause, resume and stop addresses that take either an int or a string. Named probably gains indexIn, and RemoteAnswer probably gains unknown, so the station dispatcher and the show logic can share them. The sequence.changed topic joins RpcCodec::topics so clients can subscribe to it.

Tests should cover the following. A step with an unknown member fails with its step number. Zero steps and 101 steps both fail. Sequence names at the limit and just past it. A time with no offset is refused, and an offset time is normalised to UTC. from after to is an error. processor 0 in journal.query means the station, while a generic call still rejects it. The sequence.changed push should reach only the clients that subscribed to it.